Undo, redo and line corrections rewrite the end of the paper tape. The tape list view cannot follow this today: it only hears about appended lines and whole resets, so it either shows stale rows or rebuilds everything. A corrected line also looks the same as any other line. The view should update only the lines that went away or changed. Corrected lines should stand out on screen, and their tooltip and accessible description should say what the line showed before.

The list model now answers only DisplayRole and AccessibleTextRole. It hears from the tape through LinesAppended, which does a beginInsertRows/endInsertRows pair, and through TapeReset. The tape is gaining LinesRemoved and LinesChanged on its listener interface. Their default is to fall back to TapeReset, so the model works without overriding them, but every undo or correction would then reset the whole view. That probably loses the scroll position and selection on a long tape. So I override both. LinesRemoved becomes a beginRemoveRows/endRemoveRows pair over the clamped range, since the tape has already shrunk when it calls. LinesChanged emits dataChanged from the first to the last clamped index. Both go through ClampRow, the same as LinesAppended. When SwapSuffix rewrites lines, AnnounceRewritten sends changed, then removed, then appended, in an order the row arithmetic can follow.

For the marking, data() asks tape_.CorrectedFrom(row). A null result means the row gets nothing for ForegroundRole, ToolTipRole or AccessibleDescriptionRole. Otherwise ForegroundRole returns kCorrectedLineColour as a QColor, and the other two roles return CorrectedDescription(original) passed through FromCodePage, like the display text. Tests should check that removal keeps the earlier rows and that the corrected colour and "Corrected; was …" text show only on marked rows.